Two tests in the keyboard configuration suite each spell out the same block of checks, one after InitDefaults and one after ResetKeys. Both check that the editor is back on the first layer and the first key and that every key is an ordinary key with nothing stored on any layer. Since the two copies must always agree, a change to what "a cleared keyboard" means has to be made twice, and the copies can drift apart. The tests should state that expectation once and share it, while still checking exactly what they check today.

Today DefaultsAreEmptyKeysAndTheDefaultTracks and ResetKeysReturnsFacesShownOnTheLayerShownBeforehand each repeat the same checks inline. They assert that currentLayer and currentKey are 0, then walk config.keys and assert layerSwitch is 0 and that layers[layer].count is 0 for every layer up to LayerCount. The block is identical in both, and nothing else in either test depends on it being inline. Other test files are already moving repeated SVG writing into a shared WriteSvg helper, so pulling common expectations out is the direction the suite is going.

I'll add a small free function next to CodesOf that takes a const KeyboardConfig and runs those EXPECT_EQ checks, and call it from both tests. I'm keeping EXPECT rather than ASSERT inside it so a failure keeps reporting every bad key, as it does now. A plain void helper also avoids the rule that fatal assertions only work in void functions. I considered a custom matcher or a helper that returns a bool, but both would lose the per-key failure messages. A fixture would be heavier than two call sites need. The helper's name and comment should say what it checks: layer 1, key 1, every key ordinary and empty.

The checks that differ between the tests stay where they are. InitDefaults also zeroes keyProperty, while ResetKeys leaves the tracks and key properties alone and returns the KeySet {1, 2}. Those asserts stay inline after the call so each test still pins down its own contract. The behaviour under test doesn't change, so there is no new test to write. I only need both tests to check exactly what they checked before and still pass.